When copying to a slow device such as a USB stick, the progress bar races to the end because writes land in the page cache. Then the copy sits at or near "done" for a long time while the final flush drains everything to the device. The bar should move at the pace the target device actually accepts data, so that the flush at the end has little left to do.

Today CopyBytes loops over CopyThroughBuffer, adds each chunk to copied, sets m_done and calls Report. Nothing ties that progress to the device. The kernel accepts the writes into the page cache almost at once, so the bar measures how fast we fill memory. The real cost is paid in the flush that ends the command, which the user sees as a hang at the end. I could flush after every chunk, but that would serialise the copy and lose all overlap. Instead, on Linux, I want sync_file_range with SYNC_FILE_RANGE_WRITE on the chunk just written, to start its writeback. Then I wait (WAIT_BEFORE|WRITE|WAIT_AFTER) on everything from behind up to that chunk's offset, and move behind forward. That keeps one chunk in flight ahead of what the device has taken.

This is advisory only. I ignore the return values, because some file systems do not support the call, and the final flush still covers everything. On other platforms the helper does nothing. I make it static and call it before copied is advanced, so that copied is the offset of the new chunk. On the first chunk offset equals behind, so there is no wait. The helper needs a private declaration in the class. A test should check that the bytes copied and the progress are unchanged, and that the call failing on an unsupported file system does not fail the copy.